When a database file sits beside a leftover rollback journal, the start-up check decides whether that journal belongs to the file. Today that decision rests only on trial runs on temporary copies. When no temporary folder can be made, the journal is taken back into the real file without any check, so a journal written for a different database can damage it. A cheap look at the two files' headers and the journal's records should turn away a journal that plainly belongs elsewhere, before any copy or the real file is touched. Users should get the same clear messages as now.

Right now takeBackInterruptedWrite makes a trial copy of the database together with its journal in a QTemporaryDir and lets SQLite take the journal back there. faultAfterOpen then judges the result. If that fails, a second copy without the journal decides between two messages: "the journal does not belong to this file" or "the file is damaged and the journal does not mend it". The weak spot is the fallback. When the folder is not valid, trial stays empty, the whole block is skipped, and the real file is taken back in place. That includes a journal written for a different database.

The journal's header and records already say a lot: the original size of the database and the page size it was written for. If these disagree with the database file's own header, the journal cannot belong to the file, and SQLite should never get to replay it. I'll call journalMismatch(databasePath, journal), which lives in rollback_journal.h, before making any copy. A non-empty answer counts as the fault directly, and the trial with the journal is skipped. I'd rather not use the header check alone. The trial still catches journals that agree on size and page size but would still leave a broken database, so the header check runs first and the trial second.

The branching has to allow for every combination. The fault is the mismatch when the trial is skipped or cannot be made; otherwise it is faultAfterOpen of the trial. The copy without the journal is only tried when the folder is valid. If it cannot be made, I count the file as whole without the journal exactly when there is a mismatch, because the headers have already said the journal is foreign. Otherwise the in-place path would be the only judge left. The "damaged" message should name the file's own fault. When there is a mismatch, that fault is faultAlone, not the mismatch text. When there is no mismatch, it stays the trial's fault, as before. With no folder and no mismatch, fault is empty and the code falls through to withConnection as it does today.

Edge cases: a journal of zero or negative size is still let through early. A mismatch together with a file that is broken on its own should give the damaged-file message, not the foreign-journal one. A journal written for the same file whose write changed pages in place, without changing the file's length, must still be taken back normally. The header check must not refuse it just because the length matches.

Tests should kill a writer in the middle of a transaction, both with the longer-tags statement and with the same-length statement. Then check that the matching journal is still taken back, and that a journal from another file is refused with the named text. Neither file should change byte for byte, and a ConnectDatabase open should be refused with the same message.